When saving a graph image fails because the write fails, for example on a full disk, the error message the user sees says "The image could not be encoded." That is wrong and hides the real cause. The message should name the actual failure. The encoding message should appear only when the encoder itself fails.

Today SaveImageFile stores the result of image.save in a flag named encoded. If that flag is false, it replaces *error with "The image could not be encoded." The problem is that a stream failure during save can probably make image.save return false as well. In that case the reason that WriteFileAtomically put into error for the failed write gets overwritten. So the real cause of a full disk or similar I/O failure is lost, and the user is told something misleading.

The fix is to decide inside the lambda whether the encoder failed on its own: encoding returned false while the output stream is still good. Only then do I replace the message. If the stream is bad, I leave the writer's reason alone. The return value stays written. A test should pin down that a failing stream keeps WriteFileAtomically's error text. It should also check that an unsupported or failing format with a healthy stream still reports the encoding message.